The driver-shim source and the files around it are formatted inconsistently. Some short functions sit on one line while others are expanded, and signatures wrap at a narrower width in some places than in others. Access specifiers are flush-left in some classes, and some lambdas run past the usual line length. I want these files to follow one uniform layout so that running the formatter over them changes nothing. That keeps reviews free of whitespace noise. Behaviour must not change at all.

In this file, registry() and HX_Close are written as one-line bodies, and HX_Read wraps its parameter list onto a second line even though it fits on one. HX_GetQueueStatus and HX_SetBitMode each pass a lambda to onChannel on a single line that is too long. Neighbouring files have the same drift. In DeviceLink, the ReadToBuffer and PutByte wrappers are one-liners, FlushBufferA and stage wrap early, and the headers put public: and private: at column zero. The registry's open has an if-with-initializer split across two lines. So the code is laid out in more than one style and has not been normalised.

I will reformat every affected file in the same pass instead of touching only this one. If I fixed one file, the next formatter run would still churn the others. Short function bodies go on their own lines. Signatures that fit the wider limit join onto one line, and those that don't wrap at the open parenthesis. Access specifiers get a small indent. A lambda argument that overflows moves onto a continuation line aligned under the call's first argument, and its body stays intact. I am deliberately not renaming anything or changing any logic, such as onChannel's handle lookup or the status values returned. Mixing those in would defeat the point of a pure layout change.

Nothing here changes semantics, so the check is that everything still compiles cleanly and existing tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and guards against drift coming back.